The check for whether a run of bytes is plain 7-bit ASCII is written three times, once in each of three places: the row and field decoding code, the fixed-width-to-CSV line writer, and the fixed record reader. Two copies test eight bytes at a time; the reader's copy tests one byte at a time, so long records there take the slower path. I want one shared check that every caller uses, with the same results it gives today: true for empty or zero-length input, false as soon as any byte has its high bit set. Future fixes should then land in a single place.

Each of the three places keeps its own `isAscii(const char *, int)` in an anonymous namespace. The decoding code uses it to pick `QString::fromLatin1` over the codec. It does this in `splitCsvLine`, `fixedWidthField`, `fixedWidthRow`, the CSV cell getter on `Utils` and `SelectedFieldsDecoder::decode`. The CSV line writer uses it in `FixedWidthCsvLines::append` to choose between copying the bytes and calling `appendDecoded`. The record reader uses it in `FixedRecordReader::read` to skip `codec->toUnicode` when it counts characters. Two of these copies match line for line, except that one calls `memcpy` and the other `std::memcpy`. They `memcpy` eight bytes into a `quint64`, test the word against `0x8080808080808080`, then check the tail byte by byte. The reader's copy only loops over single bytes.

None of the copies is wrong on its own. The problem is that they have already drifted apart: the reader has the slow form, and any later change would have to be made three times. I'll move the word-at-a-time version into its own small header, `model/asciibytes.h`, as `isAsciiBytes`. Each of the three files then includes that header and drops its local copy. I'm giving it a more specific name rather than keeping `isAscii`. The short name is generic, and the more specific one is easier to grep for, which helps make sure no call site is left on an old local copy. Every call site keeps its arguments and its surrounding conditions. Each change is a rename and nothing else.

I'm keeping the `memcpy` into a `quint64` rather than casting the pointer. The slices start at arbitrary field offsets, so they are often unaligned. `memcpy` avoids both alignment and aliasing trouble, and compilers turn it into a single load. I could have adopted the byte loop instead, since it is simpler. But it would slow down the hot decoding paths, which run once per record and often once per field.

The edge cases have to behave exactly as they do now. When `n` is zero or negative, both loops run zero times and the function returns true. That is the same as all three existing copies. Lengths under eight use only the tail loop. Lengths that are not a multiple of eight must still check the last bytes. A high-bit byte in any lane of a word, first or last, must be caught. Callers pass pointers into the middle of a `QByteArray` along with lengths they have already bounds-checked. The helper doesn't need to know anything about null termination or alignment.

The helper will probably be inline in the header, so nothing new needs to go into the build list. I still need to confirm that, and that the new header gets installed or picked up by the build. In each file I should check whether `<cstring>` is still needed once the local copy is gone. The decoding file and the CSV writer may use `memcpy` or `std::memcpy` elsewhere, so I'll leave those includes unless nothing else needs them. I also need to search for any other local `isAscii`-style helpers beyond these three.

A unit test for the shared function should check: empty and negative lengths return true; lengths of 7, 8, 9 and 16 with pure ASCII return true; and a single 0x80 or 0xFF byte returns false at offset 0, offset 7, offset 8, and as the last tail byte. It should also use an unaligned start pointer. The existing tests for CSV splitting, fixed-width rows and fields, and record length counting with multibyte text should pass without any change.